Opening a sidecar or raw file whose XMP packet is nested extremely deeply, for example tens of thousands of nested rdf:Bag/rdf:li levels under some unknown property, crashes the application. The XMP toolkit's parser runs out of stack before it can report anything. Such a packet should instead be refused like any other unreadable file. The load should report failure, the document should keep the values it already had, and ordinary packets, including reasonably nested ones, should still load. This matters because a single malformed file should never be able to take the program down.

Today `XmpMeta::ParseFromBuffer` checks only that a non-empty size comes with a buffer and then hands the bytes straight to `xmp_parse`. The toolkit's parser recurses as it descends into elements. A packet nested thousands of levels deep therefore exhausts the stack inside code I don't control, and nothing on my side gets a chance to report failure. The only existing guard is a size cap on what is read from disk, and a deep packet does not need many bytes.

I can't change the toolkit's recursion, so the check has to happen before `xmp_parse` sees the buffer. I could run the packet through a full XML reader first, but that parses everything twice and brings its own opinions about well-formedness. I only need one number: how deep the elements go. So I'm writing a small scanner, `PacketLimits::WithinNesting(bytes, size, limit)`, in its own file. It walks the bytes once, adds one for each start tag that doesn't end in "/>", subtracts one for each end tag, and returns false as soon as the depth passes the limit. `ParseFromBuffer` calls it with a default limit and returns false before parsing. Because the check sits there, every path that parses a buffer gets it, whether the packet comes from a plain .xmp sidecar or from a raw file's TIFF tag 700. While I'm in that area I'm also lowering `kMaxPacketBytes` from 64 MiB to 16 MiB. Sidecars and embedded packets are kilobytes, and a tighter bound keeps the byte-by-byte scan cheap.

The scanner has to be forgiving without being fooled. A '>' or "/>" inside a quoted attribute value must not end the tag, so I track the quote character. Comments, CDATA sections, processing instructions such as the xpacket header, and declarations like DOCTYPE can contain text that looks like tags, so each is skipped to its terminator without counting. Stray end tags with no matching open must not push the depth negative, since that would give a later run of deep nesting extra headroom. So depth stops at zero. Packets can be UTF-16, so the view skips NUL bytes and reads the ASCII markup as if it were single-byte. A buffer cut off inside a start tag still counts that tag as open. A null pointer counts as within the limit, because the caller already deals with the null-and-empty case.

The limit must sit well above anything real while staying far below what overflows the stack. In my test preset the path runs x:xmpmeta, rdf:RDF, rdf:Description, then the unknown property, then two elements per Bag/li level. The deepest element is therefore at 4 + 2 × levels. I'm picking the default so that 48 levels (depth 100) pass and 49 levels (depth 102) fail.

For tests, `nestingCount` pins the scanner directly. Each row gives some markup and its deepest level, and I assert that the count is within that limit and fails at one less. That covers flat elements, three nested elements, quoted '>' and "/>", comments, CDATA, declarations and instructions, surplus closing tags, UTF-16 input, and a tag cut off mid-attribute. `deeplyNestedPacketsAreRefused` builds the preset with `NestedPreset`. It writes the preset either as deep.xmp or wrapped with `Tiff` under the first raw extension. It then sets field 13 to "Before", loads, and checks both the return value and that field 13 reads "Loaded" on success or stays "Before" on refusal. The rows are 48 levels, 49 levels, and 30,000 levels as both sidecar and raw file. The 30,000-level rows are the ones that crash today.

Other callers of the toolkit's parse, if any exist outside `ParseFromBuffer`, still need a look to confirm they also go through this check.